When a run fails (bad file, unreadable file, wrong stream type, unknown error), the reason appears only in a pop-up error box, so a saved report says the run failed but not why. The reason should also be written into the report itself as a failure line.

Today ShowErrorMessage only hands the text to the sink's ShowErrorBox and then calls SetVerdictFail. Nothing reaches the log, so the report carries a failed verdict and no explanation. I do not want to change ShowErrorMessage itself, because it may have callers that want only the box. Instead I add a sibling, ReportError, which shows the box and then writes the same text through LogFail with a "*" in front. The run-level error sites in the analysis driver and the audio and video status writers then switch over to it.

The messages contain embedded newlines, such as "\nis NOT a MPEG program stream!!" and the trailing "\n" in the old open-failure text. A report line has to stay on one line. So I strip trailing newlines, turn any remaining ones into blanks, and cut the result to kReportLineMax. Passing it as "%s" keeps a path that contains '%' from being read as a format string. A test should check that a multi-line message gives one starred line, that a trailing newline leaves no trailing blank, that long text is cut at kReportLineMax, and that the verdict is still fail.